The server's notion of "the world it serves" lives in its routing header, together with the sample and directory builders, the server options, and the `vantrel serve` entry point. Other tools want the same world description and sample world without pulling in the whole HTTP server. The world type should stand on its own, and the server tests should follow it.

Today `ServedWorld` is defined in api_routes.hpp, next to `route_request`. That header also pulls in json_shapes, landblock and resource_source. The helpers `sample_served_world` and `directory_served_world` sit there too. server.hpp defines `ServerOptions` inline and declares `run_server`. So anything that only needs a world, or only needs options, drags in the routing and server machinery. I'm splitting this up. The world type becomes `World` in its own header. The sample view `sample_world_view()` moves next to `sample_world()` in sample_world.hpp. Options get their own header. `run_server` moves to a serve source file that opens the world up front, either the sample or a checked directory loaded through `load_landblocks`. The directory path must still report "is not a folder" and landblock load errors as text, exiting with status 1.

In this test file the changes are mechanical. The fixture's `start` takes `app::World`, the gated-source setup builds an `app::World`, and the sample-world endpoint test calls `app::sample_world_view()`. Because server.hpp no longer brings the sample builder with it, the test has to include sample_world.hpp itself. The existing assertions still pin the behaviour, for example that models and surfaces are non-empty.